Selection changes and save and delete requests between the photo browser and the screen that opens it lose their photo and filter records in transit. Each record is parked in a side table that is emptied when the post returns. Observers should receive the browser's entries as they are, sharing the same records, without this bookkeeping.

Today the file packs each entry into the userInfo dictionary. A userInfo cannot hold a PhotoItem or FilterItem, so an EntryLoan puts the shared pointers into the global lentPhotos and lentFilters maps under a numbered key and writes that number and an "isSelected" string into the dict. The observer looks the numbers back up and drops any entry whose photo is not found. This only works because delivery is synchronous on the main thread. It also leaves global state in the file and turns every entry into a string-keyed dict and back. The root cause is that a Notification can carry only plist values. So I'll give Notification and NotificationCenter::post an extra std::any beside the userInfo, defaulting to empty so existing callers keep compiling. The entries then travel as a vector or a single PreviewEntry, and observers read them back with std::any_cast. The loan maps and keys go away.

A post under these names that carries no objects gets a null any_cast. That should reach the handler as a default entry or an empty batch, so the header comment has to say that instead of the old loan wording. Observers of save and delete should keep filtering out entries with no photo. A centre test should show that each observer receives the very same record pointers, not copies.